Host parameter 149 has two names in the parameter enum. One is for the destination-branch list and the other is for the branches whose receivables make up a member's balance. Two names for one setting invite confusion and can drift apart. One name should cover both uses, and the receivables code and its tests should read it under that name.

Right now the `ParametroHost` enum declares `ListaFiliaisDestino = 149` and, further down, `FiliaisSaldoCliente = 149`. The two comments describe the same data: the chain's branches, one per line, with the branch number in the first three characters. `TClass_ContasReceber::Get_FiliaisSaldo` reads the text through `FiliaisSaldoCliente`. The receivables tests and the demo box test set and clear the value under that name too. Because the enumerators share a value, the compiler accepts everything. But anyone reading the code could assume they are two separate host settings.

I'd rather not keep one name as an alias for the other. That still leaves two spellings. Instead I'll replace both with a single `ListaFiliais = 149` and write a comment that names both uses. Every reference to the old names has to move over. That includes `Get_FiliaisSaldo` and the tests I know about. Other code that still uses `ListaFiliaisDestino`, probably the transfer code, needs a check. The tests should keep pinning the same behaviour: CRLF and padded numbers, a list that cannot be parsed when both switches are off, and an empty list counting nothing. They should also reset the parameter under the new name in teardown.